The summary feature's job and window functions all take the whole application object and keep their state in loose fields on it: the selected item, the text, the error, a running flag and a receiver. Because of this, the summary code and its tests have to build the full app, with a database and a theme, just to exercise one window. The summary logic should work on state of its own so it can be used and tested without the whole app. Its behaviour must stay the same, including dropping results that belong to another item.

Right now start_summary_job, regenerate_summary and poll_summary all take gui::TiApp. Between them they read and write app.summary_running, app.summary_rx, app.summary_item_id, app.summary_text and app.summary_error. The poll step calls gui::take_outcome on the receiver together with the running flag. That ties the module to ti_app.hpp, and the tests have to build a TiApp with a db path, an in-memory database and gui::legacy_dark() only to drive one job. I want the summary functions to take a SummaryState: item_id, show_window, text, and a job object that owns the running status, the receiver and the error.

The job should take a work lambda and a handler for what comes back, so a poll can send the outcome straight to show_summary_outcome. That keeps the body of the old poll logic but takes away the channel bookkeeping. The rules inside stay the same. A disconnect sets the error to "Summary worker disconnected". A result for an item that is no longer selected starts a fresh job instead of being shown. A failed result goes to the error line, and a successful one goes to the text. The handler captures the state by reference, so the state must outlive the job. It probably should not be copied or moved while a job is in flight; I need to check that.

The view changes to take SummaryState, and it takes the palette as an explicit argument now that the app is not passed in. The tests need rewriting. They should show that a stale result for item 1 is dropped and that item 2's run then starts. They should show that failures and a dropped channel reach job.error and leave the job not running, and that nothing starts when no item is chosen.